The first-screen list benchmark opens the window only three times by default. After the first, cold run that leaves just two warm openings, too few to give a steady picture of what a clerk waits for. The default should give several more warm runs without anyone having to set extra openings by hand.

Today main computes openings as 3 plus the BENCH_EXTRA_OPENINGS environment value. Before each opening it times the bare query through bareQueryMs and collects the figures in bares and ratios. The first run meets cold toolkit caches, so only two runs reflect a warm program. With two samples, a single noisy run skews whatever the code later derives from ratios. Raising the base count to 8 gives seven warm runs by default. BENCH_EXTRA_OPENINGS still adds on top, so anyone who already sets it gets five more openings than before.

I prefer changing the default over telling people to set the variable. The variable is meant for extra runs, not for reaching a sensible baseline. The header comment says "three times" and has to say "eight times" to stay accurate. Any script or documentation that assumes three openings probably needs a check. Each run repeats the bare query, so total runtime grows roughly in proportion.